Pictures made ahead of time are never taken up by the painting's second keeper, the one that does not keep. This holds both for pictures found beside the program and for those named while the painting runs. It happens because the keepers open with the context's reserved handles, which are always empty. The painting should reuse those pictures instead of tracing them again.

Right now openKeepers opens both own_ and shipped_ with context.reserved[0] and context.reserved[1]. It also saves those two into keeperDevice_ and keeperQueue_, so that lookForWidePictures can later open shipped_ on a downloaded folder. The program always leaves those reserved handles empty. A keeper only takes up pictures when it has a device and a queue, so the keeper that does not keep never takes anything up. The existing test took pictures up only because it filled context.reserved with the device by hand.

The pictures reach the GPU through the frame's passes, which the render device records and submits on its own queue. So I'll pass device_ as both the device and the queue for own_ and shipped_, both here and in lookForWidePictures. That lets me drop keeperDevice_ and keeperQueue_ from the class, since device_ is always at hand. The test should stop setting reserved handles. It should cover both paths: pictures named through LUM_PAINTING_DOWN_FOLDER while running, where the poll is on and is asked once, and pictures found beside the program through the bakes hook with no poll. In both cases every group should be counted as taken up on the first frame.